The remote-control command suite does not check the numeric keypad. Sending a number-pad keypress from a control client should start playing the favorite at that position in the favorites list, but nothing confirms that this works. I want coverage so that remote keypad users don't silently lose the ability to jump straight to a favorite station.

The remote-command tests already drive the window through a client with command(), using codes like KeyDownMenu and Stop, and they check visible state afterwards. Nothing exercises KeyDownNumPad, so the mapping from a keypad index to a favorite could break without any test failing. I'll add a test that puts a preset with a known title and the local mp3Url() source into m_window->favorites(). Rather than assuming the new entry ends up at some fixed slot, I'll read its real position with indexOf on favorites(). That way the test doesn't depend on which favorites the fixture already holds. This needs the favorites header included.

The test sends that index as the keypad payload. It then asserts that playback()->currentStation().title matches the preset's title and that playerControl() reports playing. Comparing the title pins down that the index chose the right favorite, not just that something started. To clean up, it sends Stop and waits with QTRY_VERIFY_WITH_TIMEOUT using kWaitMs until playback stops, so later tests start quiet. The add() result and the index both get checked first, so a setup failure is reported clearly.